If the file list changes during a conversion run, the run goes wrong. This happens when an entry is dragged to the top or removed while a file is being converted. The run reads the list again for each file, so it can convert the wrong files, skip some, or convert some twice. The run should instead convert the list exactly as it stood when Start was pressed. Each file should be converted once, and the run should finish with "Done.".

This file's helpers address the tree widget by position. ListEntry takes a 1-based index, fetches topLevelItem(index - 1), and throws Failure 35600 "Index out of bounds" when there is no item. ListEntryText returns column 0 of that item. A caller that walks the entries one by one, calling ListEntryText(list, i) as it goes, sees whatever the widget holds at that moment. If an item is moved or deleted mid-run, the positions shift under it. The fix is to take a snapshot when the run starts. I'll add a helper that returns all entry texts as a QStringList, built by looping i from 1 to ListCount and calling ListEntryText. The run will probably keep this copy and index into it, doing its own bounds check. It could also use the snapshot to reserve source paths, so that no output lands on a listed source. The alternative is to lock the widget during a run, but a snapshot is simpler and also serves that reservation.

The new helper needs a prototype in the header. It also calls ListEntryText, which is defined after it in this file, so the declaration must come before it. The tests should change the list in the middle of a run, both by dragging C to the top and by removing B. They should then assert that A, B and C each produce exactly one .doc, that no step is reported, and that the final prompt is "Done.".